Reading one scan today means building a batch item, wrapping it in a recognition job object, and poking its public fields (pause, geometry level, expected count) before running it. The outcome is then read back from the job's status code and from fields written into the item, and options such as the empty-check go through a global setting. The bench command and the other callers should be able to read a single scan file with plain options and get a self-contained result, with no batch item and no global state involved. That keeps one-off reads and measurements simple.

In the bench command, MeasureOne and the timing loop in RunBench each build a TItem with FileName, wrap it in a TSkanItem, clear AnswerPause, set Geometry.Level to 44 and call Run. Success is judged by job.Status == 0. The same setup is copied in both places, and the bench pulls in core/batch/Item.h only to satisfy the job's constructor. The reading step is tied to the batch machinery, and that is why every caller has to rebuild this scaffolding.

With the ReadScan entry point now available, I read the file through it. It takes a path and a TReadOptions and returns a TScanResult. I put the shared settings into a small BenchOptions helper: Level 44, an empty AnswerPause, so only the computing is timed. Both sites call ReadScan(file, BenchOptions()). Success now means result.Status equals TScanStatus::Read and not an integer zero, so the exit code and the failure counter compare against that enum. The includes become ReadScan.h in place of Item.h and SkanItem.h. I could wrap the old job inside the bench, but that keeps the batch dependency that callers should lose. The timing should still cover only the read, so t0 stays set just before the call.

The read command, the round-trip test, the identity reader and TBatchRun change in the same way. Explicit options take the place of DM().CheckEmpty, and the batch worker stores the result on the item. The round-trip test should keep pinning that Status is Read and that the code and answers match per page, and the measured peak should still come from a child process.